The patchtool command-line helper cannot be built for Windows: the cross build has no libcurl, and the tool always pulls in the HTTP client for its `fetch` command. We still want a Windows patchtool so the `extract` step can be run and checked there exactly as the launcher runs it. On builds without the HTTP transport, the tool should offer `extract` only. Its usage text should not advertise a `fetch` command it cannot run.

Right now the tool includes HttpClient.h unconditionally. It defines `fetch` next to `extract`, and `main` sends either command to its handler. `usage` lists both forms in one string. Because of the unconditional include and `fetch` body, any build of the tool needs the HTTP transport. On the Windows cross build there is no libcurl, so the whole tool fails, even though `extract` only needs ExtractPatch.h. I'll gate everything fetch-related behind one preprocessor macro, SELKA_PATCHTOOL_FETCH. That covers the include, the `fetch` function inside the anonymous namespace, the dispatch branch in `main`, and the second usage line. I considered keeping `fetch` and making it print an error when no transport is present. That would still compile against HttpClient.h, and it would leave a command in the usage text that can never work, so stripping it out is cleaner. The header comment should also say that transport-less builds offer `extract` only.

To do this, I split the usage string into two `fprintf` calls so the `fetch` line can sit under the guard. When the macro is off, `patchtool fetch ...` falls through to `usage()` and returns 2, like any unknown command. The build files still need a look. Whatever builds the tool where libcurl exists has to define SELKA_PATCHTOOL_FETCH, probably where HttpClient is linked, or `fetch` will quietly disappear from the Linux build too. A test should check that `extract` behaves the same with and without the macro. It should also check that, without the macro, `fetch` yields exit status 2 and the usage text has no fetch line.